SearchFolder presents one flat set of methods that mixes three separate jobs: serving a listing the read-ahead threads prepared, keeping the record of a folder's subfolders, and reading the folder itself. Callers such as the folder search have to know which of these loose methods belong together. That is getting harder to follow as the read-ahead takes on more bookkeeping. I want the read-ahead side and the subfolder record to be reachable as distinct parts of a folder. What each search returns must stay exactly the same.

FolderSearch::start first asks the folder for a prepared listing through m_folder->prepared(). If the mask has MUST_HAVE_DIRECTORY and recordComplete() holds, it serves the recorded listing from record(). Otherwise it reads the folder and, when skipsFolders(m_mask) holds and the record is not complete, begins recording with startRecord(). next() feeds folders into addToRecord() and stops recording when that fails. end() and the destructor call endRecord(), passing true only when the code is ERROR_NO_MORE_FILES. The names record(), recordComplete(), startRecord(), addToRecord() and endRecord() all sit side by side on SearchFolder. Here record() returns the bare Listing.

I am giving SearchFolder two accessors instead. readAhead() carries prepared(), takeSubfolder() and serve(). record() returns a FolderRecord with complete(), listing(), start(), add() and end(). This follows the way the subfolder record already behaves as its own object with its own lifecycle, and it avoids adding yet more prefixed names. Because record() now returns the record object and not the Listing, every caller that took its address has to go through listing(). In start() I take the record once as a reference and use it for every check, so the logic stays the same. SearchRegistry's findFolder also has to reach takeSubfolder and serve through readAhead(). Since startWalk will probably build the root with its read-ahead already in hand, setReadAhead looks likely to go, but that needs a look.

A test should pin down the following:
- A prepared listing wins over everything else.
- A complete record serves MUST_HAVE_DIRECTORY searches without reading the folder.
- Recording begins only for searches that skip folders while the record is incomplete.
- A failed add stops recording.
- The record is marked complete only when the search ends with ERROR_NO_MORE_FILES, and not when the search is destroyed early.